When a product does whole-image preparation before its render jobs run, the host's progress bar moves backward during a run. The preparation reports progress first, then the render resets the bar to 1 of 100, so the user sees it fill and then jump back near the start. The bar should only move forward, from the first report to the last, for every product. A test should guard this. Separately, the test suites each carry their own copy of the same ramps-square-noise picture generator, and those copies should become one.

In RunRender, the host target's first HostProgress(1, 100) call happens only after SetUpHostForRender, and that is after the product's preparation step, probably. Any progress the preparation reports into the host therefore comes before that 1/100 report, and the bar drops back. The fix is to make that 1/100 report right after the progress context is reset (reported = 0, pacing clock started), before the host snapshot and the preparation. Everything reported after it, including the span RunJobs continues from context.progress.reported, then builds on that start instead of overwriting it.

While I'm in RunRender, I'll stop writing sideBytesPerPixel into the global gRenderOps on every run. I'll build a local const JobKindOps with the side-buffer size worked out for this target: zero for an image, otherwise the sample stride plus one selection byte. Then I'll pass it to RunJobs. That removes mutable shared state and keeps the value next to the layout it depends on.

For the test I want a new StrictHost case that runs each entry in kProducts over a 700×500, 3-plane, 8-bit picture with a host run. It should assert that the run succeeds and that at least one progress call was recorded. It should then check that each report's done/total ratio is at least the previous one. I compare ratios rather than raw counts because the totals can differ between reports: the opening call uses 100, and later ones may not. The failure message should print both fractions so the regression is easy to read.

The TestPicture bodies in this suite and the other one are nearly identical: the same LCG, ramps, square and noise. I'll move them into a shared RampsPicture that takes a seed and, here, a 1.05 float overshoot. The two copies differ, though. This one inverts every plane inside the square and overshoots float colours. The other inverts only the colour planes and writes a patterned alpha when there are 2 or 4 planes. I need to check that the helper reproduces each suite's old picture exactly, especially the alpha and square handling. Otherwise expectations that depend on those pixels may shift.